Every tap that Transport hands back carries a copy of the tube drive level. The per-sample path never needs that copy, since it shapes straight after transporting. Taps should hold only the delayed sample and the noise, while paired run shaping still gets each frame's tube level and produces the same output.

Today Transport returns a Tap of delayed, noise and tubeSmoother.Value(). TubeWithNoise takes the whole Tap only to read tap.tubeLevel and tap.noise. In the single-channel path Shape follows its own Transport, so the smoother already holds the right value. The copy exists only because ShapingPair::ShapeRun shapes a run whose taps were all transported first, by which point the smoother has moved on. I drop the field and have TubeWithNoise take just the noise and read tubeSmoother.Value() itself. I add a public accessor on TapeChannel so run-based callers can record the level after each Transport.

ShapeRun then needs the levels alongside the taps. Its parameter list is already long, so I group each channel's taps, tube levels and output pointer into a small Run struct. The catch is ordering. Shape is now correct only when called before the next Transport, so the test's unpaired branch has to shape inside the transport loop. Other Shape and ShapeRun callers, such as the engine code near PrepareTransportRun, still need checking. The test should pin that paired and unpaired shaping give matching outputs over the run.